The project should build with Qt's implicit conversions from plain C strings to QString switched off. Today many places, including the auto-run dialog tests, hand bare ASCII literals to APIs that take QString: comparisons against table cells, text set on line edits, date formats, and tab captions. These only compile because of that implicit conversion. The conversion hides encoding choices and costs a runtime conversion each time. The tests and the code around them should compile cleanly under that stricter setting, with no change in behaviour and every assertion checking the same values as before.

In this test file, the auto-run dialog cases compare QString results against bare literals in several places. The row contents are built as QStringList values mixing u("…") for the Chinese text with plain "0" and "2". The interval edit is checked against "1" and later set to "abc". The desktop test parses its clock with QDateTime::fromString from two char literals and compares the fourth tab's caption with "daily". Each of these needs the implicit const char* to QString conversion, or the QString overload of operator== that takes const char*. Both go away once implicit ASCII casts are disallowed, which is probably why the wider effort touches the other test files and the main window source as well.

For the ASCII literals I am using QStringLiteral. The data is built at compile time, so there is no runtime decode, and the encoding is explicit. I considered QString::fromLatin1, which the time helper elsewhere already uses for its runtime argument. Here the strings are fixed and ASCII, though, so a literal fits better. QLatin1String is fine for a stored constant like the mime type, but inside QStringList initialisers and EXPECT_EQ against QString, a real QString keeps the operand types matching and the gtest output readable. The Chinese strings already go through u(), and I leave them as they are.

Only calls that expect a QString need changing. window->frameOf("daily") probably takes a std::string, like the other GBK-name APIs, so it can stay. The status panel check goes through toStdString() and concatenates with h.path("lost"), which is all std::string. The "library order" message streams into gtest rather than into a QString. I still need to check that u() and row() keep compiling under the stricter setting. The same sweep has to cover the other tests, the daemon and database fixtures, and the main window source, so that the whole build passes together.

No behaviour should change. The date string and its format are the same text, the interval still gets "abc", which still counts as one second, and the expected rows keep their order and values. The real check is that the project compiles with the implicit-cast restriction enabled and every existing assertion in these tests still passes unchanged. A new test would pin nothing more than that.